The app only handles session shutdown on Linux. When a desktop session ends it with SIGTERM, or a terminal sends SIGHUP or SIGINT, the window closes as its close box would and the folder history is saved. This depends on Linux-only pipes and signal handlers, so on other platforms the process just dies and the history is lost. Where a session manager asks the app to save its data before logout, the request is ignored. On every platform, a shutdown request from the system or session should close the windows cleanly so nothing is lost.

Right now TerminationSignals sets up a static self-pipe with pipe2 and installs sigaction handlers for SIGTERM, SIGINT and SIGHUP. Each handler only writes the signal number as a byte, saving and restoring errno. A QSocketNotifier on the read end wakes the window thread, which drains the pipe in OnSignal and calls CloseTopWindow. The destructor puts the signals back to SIG_DFL, deletes the notifier and closes both ends. Every piece of this is POSIX, and pipe2 is Linux-specific. ThreadWake has the same problem because it is built on an eventfd. So the closing logic is fine, and the only unportable part is how the request reaches the window thread.

I'm moving the OS-specific catching behind a platform termination layer. That layer reports a request from whatever thread the platform uses, and ThreadWake carries the report to the window's thread, where CloseTopWindow runs. Reusing ThreadWake beats a second QSocketNotifier scheme, because a socket notifier on a plain descriptor does not carry over to every platform. ThreadWake itself changes to post a queued Qt call under its channel's lock. Several notifies before the handler runs fold into one call, and its destructor detaches the channel, so a late notify is dropped rather than reaching a freed object. I also connect qApp's commitDataRequest to CloseTopWindow, so a session manager's save request closes the windows the same way.

Order matters here. m_pWake is declared before m_pRequests, so the wake exists when the requests object takes its notifier. The destructor resets m_pRequests before the wake, a child QObject, is deleted. A signal followed by a commitDataRequest may call CloseTopWindow twice, so the existing modal-closing path with kMaxCloseTries has to cope with that. The platform implementations and the build setup still need to be written. A test should check that a request raised on another thread runs CloseTopWindow exactly once on the window thread, that a burst of requests folds into one call, that nothing runs after TerminationSignals is destroyed, and that commitDataRequest closes the top window.